When the updater runs automatically, store-to-repository failures aren't counted. Notices can also pop up as dialogs instead of going to the history. Unattended download runs should count each failed store and keep every notice in the history. Otherwise automatic runs stall or hide errors.

Right now EfetuaDownloads resets nothing and does its work directly. In storeInRepository, a true result from storeCatalogueRecord is treated as something worth reporting. But a true from salvaNoBancoEXE can also mean the write failed and was already reported, so a failure gets announced like a success and never reaches m_failures. The repository now exposes lastStoreOutcome, so I can count a Failed outcome and report only the other attempted outcomes. Failed has to be checked first, because it also returns true.

For unattended mode I'm wrapping the public entry points in an RAII scope. It sets the front end unattended when Automatico is true and restores the previous state on exit, including on exceptions. reportCheckResult already calls EfetuaDownloads. Calling it again would reset m_failures and nest the scope, so I'm splitting the body into a private downloadAndInstall and having reportCheckResult call that. The scope ORs with the prior state, so a nested manual call keeps an outer unattended setting. Tests should pin down that a failed store increments the failure count and is not reported. They should also check that the unattended flag is restored after the run.